The geometry helpers have no way to make a drawing context the toolkit's current one for text drawing and then restore whatever was current before. Callers need balanced push/pop semantics that nest correctly, so drawing into an inner context leaves an outer one intact afterward.

Today the helpers cover alignment of points and rects to device pixels, string formatting and color components, but nothing touches the toolkit's notion of a current drawing context. Text drawing relies on that current context, so code that wants to draw text into a specific gfx::Context has no helper-level way to install it. The underlying gfx layer appears to offer pushCurrentContext and popCurrentContext along with currentContext, so the helper can forward to those. I am not adding a separate "set" call, because setting alone would lose the previous context and break nesting.

I am declaring CHTPushCGContext taking a gfx::Context reference, and CHTPopCGContext, in the header with a short comment. The test should nest two RecordingContexts. After the second push, currentContext must point at the most recently pushed one. After the first pop it must point back at the outer one, and after the second pop it must be nullptr. Together these checks pin down stack order and the empty state.